The window tests each build their own scaffolding. Each makes a temporary folder, switches the working directory into it and back, and has its own code to answer file dialogs and message boxes. The parameter test carries the largest copy: a polling timer, a queue of answer callbacks and several lists of recorded titles, filters and texts. The copies have drifted apart, and a failed check in cleanup can return before the window and folder are torn down. The parameter test should use the same shared workspace and dialog handling as the other window tests. Its files should live in the workspace's ExecutingFiles folder, and its assertions should stay as strict as they are now.

Right now `TestKalvexParams::init` creates a `QTemporaryDir`, saves the current path and switches into the temporary folder. It then starts a zero-interval `QTimer` that looks at `QApplication::activeModalWidget()` on every tick. If the first queued `Answer` accepts the modal dialog, that answer is consumed. Otherwise the dialog's title goes into `m_unexpected` and the dialog is rejected. `answerFileDialog` and `answerMessageBox` push lambdas onto that queue. Those lambdas record titles, name filters, box titles and box texts in four separate lists, then select a file, cancel, force `done(Accepted)`, or click Ok. The field-map and diagram tests each have their own watcher for the same job, and they also write their own fake `wgnuplot.exe`. That is three variations of one idea.

I want this file to use the shared workspace and the strict dialog answerer, like the others. `chooseFile`, `chooseFileUnchecked` and `acceptMessageBox` map directly onto the old helpers, and an empty path still means cancel. I am not keeping a local queue, because the point is that every window test answers dialogs the same way. Strict mode keeps the old contract: any dialog with no queued answer is rejected and counted as a failure. I still need to check that the answerer reports those failures itself, since cleanup will only look at pending answers. The test's folder becomes `m_ws->executingDir()`, and the two small helpers `folder()` and `inFolder()` replace the `m_dir->filePath` calls throughout.

One real difference is that the answerer keeps a single `titles()` list covering both file dialogs and message boxes, not separate lists. `saveAndReadRestoreEveryField` shows only file dialogs, so its title comparison is unchanged. `fileFilters().value(1)` should still be the open dialog's filter, but that assumes only file dialogs are recorded there, which I need to confirm. In `unreadableFileWarnsAndKeepsForm` the file dialog comes first, so I compare `titles().mid(1)` against the single German error caption. `unwritableTargetWarns` is trickier: the through-dialog branch shows a file dialog before the box, while the direct branch shows only the box. So I assert `messages().size() == 1` and check `titles().constLast()` instead of a whole list. The loop over messages in `setThatWouldNotReadBackIsRefused` now iterates the accessor's result directly. That is fine whether it returns a reference or a temporary.

Cleanup needs care. The old version ran `QVERIFY2` first, so a missing or unexpected dialog made it return early. That leaked the window and the temporary folder and left the process's working directory inside a folder that was never cleaned up. Now I read `pendingAnswers()` first, destroy the answerer, the window and the workspace, and only then assert. I no longer save the previous working directory here, so I am relying on the workspace to restore it when it is reset. That needs a look before I depend on it.

The other tests move the same way. The field-map and diagram tests drop their message-box watchers and plotter writers in favour of the workspace's gnuplot setup. The mesh test roots itself at `m_ws->root()`, not at ExecutingFiles, and copies its reference mesh through the workspace. The shared headers have to be part of each test target.

The tests should still enforce the same properties after the switch. Cancelling must leave both the form and the folder empty of changes. `solverInputsMatchFixtures` must find exactly one file in ExecutingFiles. Every expected dialog must actually appear, and any unexpected one must fail the test. Errors must carry the path and the reason.